Writing a 16-bit field low byte first is spelled out separately in several places: the placement and removal tag writers have their own helper, the movie model has another for patching depths, and the tag buffer repeats the two byte stores in its aligned write and its patch. All must agree on byte order, and nothing ties them together. I want one shared definition that all of them use, so the format's byte order is stated once. The written bytes must not change.

In this file a local helper, PutU16, sits in the anonymous namespace and stores the low byte and then the high byte at a raw pointer. WritePlaceObject2 uses it for the short header, where the tag code is shifted left by 6 and ORed with the length, and for depth and characterId. WriteRemoveObject uses it for its header, characterId and depth. The movie model's PatchDepth and TagBuffer's WriteU16 and PatchU16 repeat the same two stores. It is one rule in four copies.

TagBuffer::PatchU16 looks like something to reuse, but it does not fit. It takes a position in its own buffer, calls StoreCompleteBytes and asserts a bound. The tag writers hold a pointer into space just returned by AppendSpace, and AssignDepths holds raw pointers into several frames' bytes at once. What all of these need is a plain pointer-and-value store, so I will put a small inline function next to the growable byte store under TagBuffer, and have this file, the movie model and TagBuffer call it. Being inline, it probably costs nothing on the aligned write path. The comment about depths being cut goes to the call site in AssignDepths, since PatchDepth goes away.

The header value is still cast to 16 bits before the store. The static_assert keeps the body below 63 bytes, so it is always the short header. The output must stay byte for byte the same. A test should compare the exact bytes of a PlaceObject2 written with and without a matrix, a RemoveObject, and depth patches in AssignDepths. It should use depths and character ids above 255 so a swapped or dropped high byte shows up.